The test canvas no longer builds against the Canvas interface, which now also asks how wide a single-line layout draws a text, overhangs included, and which colour a device really shows. Tests need a fake with fixed answers so grid layout and colour code can be pinned down.

The test canvas has fixed metrics. A font of height h measures half of h for each ASCII character and h for every other character, and it records fill and text calls as strings. Canvas now declares two pure virtuals, LaidOutTextWidth and NearestColour, so the fake is abstract until it overrides both. PainterCanvas answers them from QFontMetrics::boundingRect and from the device depth. Mirroring that depth logic in the fake would tie tests to one display. Simple, predictable rules serve better.

For the width, I take TextExtent's width and add one pixel when the current font is bold or italic. That gives tests a visible overhang to check that layout uses the laid-out width and not the advance width. For colours, identity is the default, and a public list of QRgb values, Undisplayable, maps any listed colour to black. A test can then make a wanted colour undisplayable and check that the grid falls back. Tests should cover a bold string being one pixel wider and a listed colour coming back black. The header now needs QList.